The possible-duplicates line's font is sized by arithmetic copied in two places: the call box keypress handler uses 9 points and the mouse-over handler for the state/province labels uses 8. Keeping the copies in sync is error-prone. Wanted: a single shared sizing rule with unchanged behaviour.

Today Infrm::Label10_MouseMove works out a point size from the screen width in twips, scaled by 8/9600 and by FormSizePercent/100. If the result is positive it copies lblDupe's font, sets that size and applies it. MainWindowBase::txtCall_KeyPress repeats the same block with 9 as the factor. The only real difference is the design point size, so I'll move the block into a protected helper on MainWindowBase, sizeDupeLine(double designPoints). The keypress handler will pass 9 and the mouse-over handler 8.

The parameter is a double, so the expression stays in floating point as before and the factor's position in the product is unchanged. The results should be the same. The points > 0 guard stays inside the helper, so a zero width or zero FormSizePercent still leaves the font alone. Infrm probably derives from MainWindowBase, since it already uses lblDupe and m_state, but I still need to confirm that. A test should check that lblDupe ends up at 8 or 9 points when the screen is 9600 twips wide at 100 percent, and that the font is untouched when the width is zero.